When program code wraps its work in DisableControls/EnableControls while the user has typed into the grid's in-place editor, turning controls back on reloads the editor and the typed text is lost, even if the code never touched the edited field. It should stay on screen and pending. If the code did write that field, its new value should replace the text, as it does with controls on. Date and time fields edited under a mask should also compare in the text the editor actually shows.

Today LinkRecordChanged works out the selected field's editor text inline. It uses the normalised AsString for memos, DisplayText for key pick lists, and otherwise sel->Text(), and reloads when that differs from FEditText. InvalidateEditor always goes through its reload path and only special-cases an open list. When EnableControls fires the whole-view notice, the data link treats it as a fresh data set and the editor reloads, so the user's typed text is gone.

The data link will record, at deDisabledStateChange with Info 0, whether an edit was pending and what the edited field showed then. PendingEditKept() tells whether that same edit is still under way and the field is unchanged. InvalidateEditor then calls UpdateEdit and returns, probably leaving the typed text in place, instead of reloading. For that comparison the grid needs one answer to "what the editor shows for this field", so I pull the inline logic into SelectedFieldEditText and let LinkRecordChanged use it too.

The non-memo, non-pick-list branch goes through the column's FieldEditText instead of Text(). GetCellEditText now fills a date or time mask from the value, so comparing against plain Text() would call a masked date "changed" every time and wrongly drop or reload the edit. Without a column it stays Text(). With no selected field it returns an empty string. A field using OnGetText keeps its own text, and null values stay plain. Tests should type after a cell's text, run Disable/EnableControls code that changes another field, and expect the typed text to stay. When the code writes the edited field, the new value should show with nothing selected.